In MutexMode 0, the default, the OS shutdown path waits on the daemon mutex with a plain blocking lock. If a holder keeps the mutex, shutdown waits without end. It should be bounded the way the stop path already is, so a kept mutex uses up the shutdown's refusal budget. Once that budget is gone, the shutdown should go on without the calls that take the mutex themselves.

Right now LockBudget::Attempt branches on mode0_. A budget built with BlockingMode::kBounded calls MyMutexTryBounded. A budget built with kWaits calls pavyr_pthread_mutex_lock, which blocks. OsShutdownLockBudget is the kWaits one. Only the stop budget is bounded. So in MutexMode 0 the shutdown's own takes block, and so do the calls it makes that lock the mutex themselves, namely net_item_action and check_my_control_power_off. Before the action step, the only guard is spent(). The IPMI power-off wait has no guard at all.

I'll make every attempt bounded, which makes Attempt static and removes mode0_ and BlockingMode from the constructor. That only covers the path's own takes. The self-locking calls still use the plain lock in mode 0. So I'm adding MayCallSelfLocking. In MutexMode 0 it makes one bounded take of the budget and releases it just before the call, which lets a kept mutex spend the budget. In other modes it only checks spent(), because those modes already refuse instead of blocking. This goes before net_item_action in RunLastActionSteps and before each check in WaitIpmiPowerOffs. The header comment needs rewriting to match. A test should pin down that in mode 0 a held mutex spends the budget and the guarded calls are then skipped.